Every place that includes the keyword list must define all four row macros, even as empty stubs, and undefine them afterwards. That boilerplate repeats at each include site and grows with every new row kind. Each includer should only have to define the macros it actually uses.

Today script_language.def is included several times: for the ParolaId enum, for the kParoleScript count, for the VALORI/CAMPI/ALTRE arrays, and for kTabella. Each site stubs out the unused macros and ends with a block of four #undef lines. The cause is that the .def file assumes all of PAROLA, VALORI, CAMPI and ALTRE exist. I plan to make the .def file self-sufficient. It will give an empty default for any macro that is not yet defined and undefine all four at its end. The include sites then shrink to just the macro they need.

This puts the cleanup in one place instead of trusting every includer. The .def file has to change with the includers, and I should probably check any other include sites the same way. One edge case matters: a macro an includer defines must not be redefined by the defaults, so each default needs an #ifndef guard. A second edge case is the trailing #undef lines. They also keep macros from leaking into the next include site, where a stale PAROLA would otherwise collide. The existing static_assert that std::size(kTabella) equals kParoleScript should still hold and confirms that the table and the count see the same rows. A clean build with no macro-redefinition warnings pins down the rest.